Posting the current period from the screen reads the month's voucher lines twice: once to check the vouchers and again to sum the claimed ones by subject and currency. On large months this doubles the work. The check and the posting sums should come from a single pass over the lines. The balances booked must stay exactly the same, including when only audited vouchers are posted.

Today ForEachMonthLineToCheck streams each month line joined to its master and hands the visitor the voucher id, number, local debit and credit, and whether the subject is a detail subject. Separately, lineSums in the posting store lets the database GROUP BY subject and currency. That query puts each line's foreign amount on the side of its local one. So the posting path re-reads lines the checks already walked. I plan to make one streaming pass feed both. For that the per-line record has to carry the subject id, MONEYID, RAWDEBIT, RAWCREDIT, and whether the voucher is currently claimed. Claimed means POSTFLAG equals the claim mark. The mark is moving into the posting store header as kClaimedMark, so I include that header here instead of comparing against a literal "P". I keep the subject string I already read for the detail lookup and move it into the record rather than reading the column twice.

The summing itself goes into ClaimedSumsBuilder, so the streamed path and lineSums share the debit-nonzero rule. I still need to check that every consumer of the line struct is updated for the new fields. A test should show the checked path books the same balances as plain posting, both with and without mustCheck and a half-audited month.